The source formatting is uneven. Some statements run past the column limit, and others are wrapped where they would fit on one line. In `Portrait`, the `kShades` colour table should be laid out the way the project's formatter lays out everything else. Consistent layout keeps later diffs limited to real changes and makes the code easier to read. Behaviour must not change.

In `Portrait`, when the pixmap is null, a fallback face is drawn on a coloured disc. The colours come from the static `kShades` array of twelve `QColor` values. Today that initializer's elements start on their own line, four colours per line, indented under the declaration. The rest of the code base is being brought in line with the formatter's output. In other files, over-long statements such as the `drawText` loop in `BankWindow::paintEvent` and the `WriteCentred` call in `CasinoWindow` are being rewrapped. This array needs the same treatment: the first element goes on the declaration line, and the continuation rows are aligned under the first element.

I will keep the values, their order and the three rows of four, so that the palette each `icon` maps to stays identical. Rather than hand-tuning a different layout, I am taking the formatter's output, so that a future run leaves the array alone. No test is needed beyond a successful build, because only whitespace changes.